Calendar entries and the calendar can be read and written only through the binary reader and writer. The game file is moving to a field-based form so that the same sections can go to the binary file or to the JSON of the data tool. The calendar has to join that path, with invalid counts and values still rejected.

Today the calendar header declares only binary-primitive functions. These are WriteCalendarEntry, ReadCalendarEntry, WriteCalendar and ReadCalendar, all on TBinaryWriter and TBinaryReader. The comment says a negative count raises EInvalidFile and a short file raises EInOutError, and that the calendar then holds what was read so far. The division record is moving to TFieldSink and TFieldSource, and the world is gaining WriteGame to a sink and LoadGameFrom a source. So the calendar needs overloads on the field interfaces too. It follows the division pattern: the list is named so a JSON sink can label it, and the name defaults to "calendar". The binary overloads stay, probably as thin wrappers over a TBinaryFieldSink, as the division file does. That keeps one encoding instead of two.

The validation contract grows. A count larger than the rest of the file can hold is rejected, and so is a value no entry can have, with EInvalidFile or EInOutError. I drop the note about partial contents, since a load now hands the world over only when the whole file was read. Tests should check that binary output is byte-identical between the overloads, that kCalendarEntryRecordSize of 23 holds per entry, and that negative, oversized and out-of-range inputs are rejected.